The log writer creates a missing log file on its own: it makes a dot-named temporary file with mkstemp beside the log, hard-links it into place, falls back to a no-replace rename, then unlinks the temporary. That repeats the no-replace naming the unnamed-file helper already does for giveName. The copy is kept separately, and if the process stops partway a stray temporary name stays in the log folder. The unnamed-file helper should be able to give a file one exact name without replacing anything already there, so the log code can rely on it.

Today giveName does the whole no-replace naming inside its retry loop. For each random name, as long as the file has no hidden name yet, it first tries linkStep from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On EEXIST it moves on to the next name, and any other error that linksRefused does not accept is returned. When links are refused, becomeHidden(directory) gives the file a hidden name. After that it links the hidden name to the target and unlinks the hidden one, or, if links are refused again, it uses renameat2 with RENAME_NOREPLACE. Only EEXIST retries. The log code's createIfAbsent does almost the same thing by hand with g_mkstemp_full, link, renameat2 and unlink, so the tricky part exists twice.

I'll move the work for one attempt into its own member that takes a full path and places the file there only if nothing is at that name. It returns the error unchanged, so an existing file comes back as EEXIST. giveName then keeps only the random-name loop: success returns the path, EEXIST tries again, and anything else passes the error up. The behaviour stays the same as now. It is also why the step has to report EEXIST as an error instead of hiding it. The hidden folder now comes from g_path_get_dirname(path). For giveName that is the same directory, since the path is built as directory plus "/" plus a name.

There is one edge case. If the file has already been given a hidden name and the link or rename then hits EEXIST, fallbackPath_ stays set. A later giveName attempt then goes straight to the hidden-name path, as it does now. For a single placement, the hidden name probably gets removed when the object is destroyed. I need to check that before I document it, and the header comment should say the descriptor stays open until the object goes. createIfAbsent in the log code then becomes: create an unnamed file in the log's folder with mode 0666, try to place it, and ignore any failure, because opening the log decides what happens next.

The test should cover a free target and an occupied one, each with working links and with links refused, using EPERM and EOPNOTSUPP. A free target should end up holding the new content. An occupied one should report EEXIST and keep "kept". In every case, once the object is gone, the folder should hold only the log file, with no hidden name left behind.